Dialogs built on DialogWindow have nowhere to put a control beside the title, such as a close button at its right end, because the title label sits alone in the content column. Subclasses should be able to add controls on the title's line, so dialogs can offer that kind of affordance.

Today the constructor packs m_title straight into the vertical m_content box with PACK_SHRINK, above m_body and m_buttons. Subclasses only reach body() and the button row, so anything they add lands below the title, never beside it. I will wrap the title in a horizontal box, m_titleRow, with 8 pixels of spacing. The title is packed into it with PACK_EXPAND_WIDGET, so it takes the spare width and keeps its left alignment through set_xalign(0.0f). The row replaces the label in m_content, still with PACK_SHRINK. A protected titleRow() accessor lets subclasses pack controls at the row's right end, beside the title. I choose this over having each subclass restructure the window, and over adding a built-in close button that some dialogs would not want.

The member goes before m_title in the class so the initializer order matches the declaration order. The open() comment needs to say that every widget is shown except those marked set_no_show_all, since the title row gains children. It also probably needs a look to confirm that open() really shows that way. A test should check that the title still renders left-aligned with nothing in the row. It should also check that a widget packed at the end of titleRow() appears on the title's line and becomes visible when open() is called.